Writing a spectrum file, the ASCII spectrum file, or the "copy text data" output reads the slot's record and counts directly while the polling thread may still be updating the module's slot. A file can then carry a header from one moment and counts from another. These outputs should take one consistent snapshot of the module slot, taken while no poll is in progress, and should not hold up acquisition for the whole file write. After a binary write, the slot's record should still show the vertical scale that went into the file.

Today `BinaryFileCommands::writeSpectrum` passes `ctx_.data.status[slot]` and `ctx_.data.spectra[slot]` straight to `mca::writeSpectrumFile`. `asciiFileWrite` and `copyTextData` build their inputs from the same live members. The polling thread writes the module slot's counts, times and stopped flag under `data.acquisitionLock`, but none of these readers takes that lock. So a file can catch a poll halfway through. My test probably exercises the module slot.

I will add one helper on `FilesContext`, `copySlot`, which returns the record and the counts together. For the module slot only, it takes the copy under `acquisitionLock`. Other slots are not touched by the poller and need no lock. I copy rather than hold the lock across `writeSpectrumFile`, because file I/O would stall the polling thread for the length of the write. The counts array is probably large, so I put it on the heap behind a `unique_ptr` instead of on the stack.

The snapshot brings one catch. The binary writer currently fills `savedVerticalScale` on the record it is handed, and that record will now be the copy. I have to write that field back to `ctx_.data.status[slot]` afterwards. I expect the poller doesn't write that field, but I should confirm that. All three call sites switch to `copySlot`.

The tests should pin down three things. The existing write test should check that the record keeps scale 6 after the write. A new test holds the lock and checks that the write does not finish within 100 ms. While still holding the lock, it changes channel 5 to 7, then releases the lock. The write should then succeed, and the file should contain 7 for channel 5.